The block store's leftover punching and give-back paths can lose track of space if something goes wrong partway through. Today the leftover set is emptied before the lock is dropped, and the bookkeeping vectors are only grown after the store's shared state has already changed. An allocation failure at that point strands ranges, or leaves the give-back counter raised and the released list trimmed. It also makes the leftover total read as zero while punching is in progress. The store should stay consistent if any step fails, and should forget a range only once it has actually been punched.

Right now `punchLeftovers` calls `Spans::takeAll`, which copies `byOffset_`, clears it and zeroes `total_`. It then unlocks, builds a `std::vector<bool>` with `push_back` while punching, relocks, and re-adds every span whose punch failed. Two things bother me. First, the `push_back` can throw after the spans have left `leftovers_`, and nothing puts them back, so those ranges are forgotten. Second, while the lock is dropped, `leftovers_.total()` reports zero even though nothing has been punched yet. `giveBack` has the same shape: it erases from `released_` and bumps `givingBack_` before unlocking, then grows `reusable` and `punched` with `push_back`. A throw there leaves `givingBack_` raised and the erased entries gone.

The fix is to do every allocation while the state is still untouched. I'll replace `takeAll` with a const `all()` that only copies, and leave the spans in `leftovers_`. I'll size the result vectors before unlocking and then assign by index. After relocking, I'll `remove` only the spans that punched successfully, rather than re-adding the failures. That way a span is dropped only when its punch is confirmed. The header declaration changes to match. I'm using `std::vector<char>` instead of `vector<bool>` so the indexed writes are plain byte stores. In `giveBack` I'll allocate both vectors before the `released_` erase and the `givingBack_` increment. In `pick`, I'll reserve `batch` to `sealed.size()` up front, so the later `push_back` calls cannot throw once ranges are marked.

One thing I still need to check. Because the spans now stay in `leftovers_` while unlocked, another thread could add or remove overlapping ranges in that window. Then `remove` after relocking could strip a range that was re-added meanwhile. Any code that consumes leftovers for reuse should be reviewed against that window. I'm also assuming `Spans::remove` tolerates ranges that are partly absent.

For tests, I'd pin down that failed punches keep their ranges in `leftovers_`, that successful ones shrink `total()` by the right amount, and that after give-back the released list and counters end up consistent.